A user name or password that holds a character the device cannot store, such as Chinese letters mixed with Polish ones, is still sent to the device as a login attempt. This includes text that is not valid UTF-8 at all. No account can ever match such text, so the attempt is pointless, and the user gets a vague failure instead of a clear reason. Such credentials should be refused before anything is sent, with a message of their own. This applies to the dialog, Enter, the firmware upgrade and the background worker alike. Empty text and text with CR, LF or NUL keep their current refusal.

Today CredentialsUsable answers a single yes or no. It says no for empty text and for text that IsRequestValue rejects (CR, LF, NUL), and every caller turns that no into message 4081. It has no notion of what the device can hold. The device stores text in Windows-1250. "ł" and "Ż" have a form there, but "漢" does not, and a lone 0xB3 byte is not UTF-8 at all. Text like that passes the check, goes out in a request, and can only fail at the device.

A bool can no longer say which refusal applies, so I am replacing it with CredentialsRefusal. It returns 0 when the credentials are fine, or the message number to show. The existing 4081 check runs first, and it now returns kEmptyCredentialsMessage. Then DeviceText decides whether each text has a device form; if either lacks one, the result is the new kCredentialsNotForDeviceMessage, 9120. I am reusing DeviceText from the login exchange rather than writing a second encoder, so this check and the actual send agree on what is encodable. The order matters: text that is both empty-or-CR and non-encodable should still report 4081.

The dialog and the worker must show the returned number instead of a hard-coded 4081. The request path, RunLoginRequest and SendLoginRequest, probably needs a look to confirm it refuses such text too without sending anything. Tests should pin the full table, including accepted Polish letters and invalid UTF-8. In the dialog, the connect, Enter and upgrade paths should each show 9120 with no request made. The dialog test's typing helper has to deliver non-ASCII characters as key text.